Appending to a file is supposed to land whole or not at all, but the current helper measures the file's size by name and, when an append fails, cuts the file back by name. If another process replaces or creates the file in between, the wrong file gets measured or truncated. I want appends to stay tied to the one file they opened. I also need whole-file rewrites that never leave a half-written file under the real name, optionally durable across power loss. Finally, I need a way to keep two Orlith processes out of the same folder, waiting briefly before reporting it busy.

Today AppendWholeOrNothing first asks `env.FileSize(path)` for the old size, treating kNotFound as size zero. Only then does it open the file for appending, append, flush and close. When the append, flush or close fails, it calls `env.Truncate(path, old_size)`. Every step names the file by path, so the size and the truncation can refer to different files. Another process may rename a new file onto the name, or create it, between the size check and the open, or between the failed append and the truncate. The size would then be wrong, and the rollback could cut bytes off a file this call never wrote to.

So I open first and do everything else through the handle. The size comes from `WritableFile::Size`, which flushes first. Rollback uses `WritableFile::Truncate`, which also drops anything appended but not yet flushed. The file's identity is then fixed at the open. A missing file no longer needs special handling, because the append-mode open creates it. If Size fails I close and return that error. On the failure path I ignore the status from Close, since the append error and any rollback error matter more. When the truncate fails too, I keep the original kind, NotFound or IoError, and append the restore reason. I also add a `line_by_line` option. It hands each line, newline included, to the file in its own Append plus Flush, and the tail after the last newline goes whole. Because the write buffer is 64 KiB, a long text would otherwise reach the file in arbitrary chunks. Writing per line probably keeps concurrent appenders from splitting a line. The rollback still covers the whole text.

For whole-file rewrites, ReplaceWhole writes into a file from `CreateTemporary` in the target's folder. It syncs if asked, closes, and renames the temporary file over the path. On any failure it removes the temporary file. With sync it then syncs the folder so the rename itself persists. FolderOf gives "" for a bare name and "/" for a root-level file. I still need to check that SyncFolder treats "" as the current folder on POSIX. LockFolder polls `TryLockFolder` every 20 ms until `wait_ms` runs out, then reports `*busy` with an Ok status. A kNotFound from TryLockFolder comes back as Ok with no lock, presumably because there is no folder to guard yet. Callers have to tell "locked", "busy" and "nothing to lock" apart by the null lock and the busy flag.

This needs interface work. WritableFile gains Sync, Size and Truncate, and ReadableFile gains Size. FileEnv gains CreateTemporary, SyncFolder, SyncFile and TryLockFolder. The path-based FileSize and Truncate leave the memory env, so every caller of them needs a look. Existing callers of AppendWholeOrNothing must pass the new argument. In the memory env, a temporary file's writable reports failures under the target path. Truncate goes through a separate step that can be spared, so tests can exercise both a failing and a succeeding rollback.

Tests should pin down several cases. A mid-append failure must leave the original bytes exactly, including when half of a line was taken. A failed rollback must produce a combined message that keeps the original kind. `line_by_line` must issue one append per line, and a trailing segment without a newline must still be written. ReplaceWhole must leave the old content in place and no stray temporary file when a write or the rename fails, and its errors must name the user's path. LockFolder must report busy after the wait, and must return at once when the lock is free.